The multi-label Haar cascade sources don't follow one layout. Some signatures and expressions wrap well before the line-length limit and others run past it. Some one-line `if` blocks keep `ok = false; break;` on a single line, and an empty `catch` is split across two lines. The related headers and finder sources drift the same way. I want these files to match the project's formatter settings, so later reviews show only real changes and the code reads consistently. Behaviour must not change at all.

Today this file mixes hand-wrapped and formatter-wrapped code. `CD_DetectMLH_Object` is split over three lines even though its parameters fit on two. The `static_cast<float>` inside `evaluate` breaks after a multiplication and leaves `invSd);` dangling on the next line. In `CD_CreateMLH_Cascade`, the two guard checks (`n < 0`, and too few `CL_MultiLabelHaar` nodes) use compressed single-line bodies. In `numberList`, the empty `catch (const boost::bad_lexical_cast&)` puts its closing brace on a separate line. None of this is a bug, but it makes every formatter run produce unrelated noise.

I want to reflow everything to the project's formatter settings rather than tidy a few spots by hand. Hand edits would keep drifting, while a formatter pass gives a result that can be reproduced. It also works in both directions. Lines that were broken too early get joined, such as the `CD_DetectMLH_Object` signature and `findObjectsUseEyeMouthDetector`. Lines that are too long get broken, as `TrackFace` in its class declaration is. The braced guard bodies become multi-line blocks, and empty bodies collapse to `{}`.

Several other files have to change with this one:
- The header declaring `CD_DetectMLH_Object` should be wrapped the same way as its definition, so the two match visually.
- The finder interface and its subclasses, with their `trackFace` and `findObjectsUse*` declarations, need the same treatment.
- The fast MLH finder body has long boolean expressions and `detectScaled`/`detectUnscaled` calls to rewrap.
- A file using two-space indentation, around `JpxStatusException`, `jpx_open_file` and `jpx_env`, should move to four spaces like the rest.

The one edge case is making sure no token changes. That means no reordered expressions, no changed casts, and the same break/ok logic inside the new braces, so the cascade parser and the detection loop behave exactly as before.

For verification, the build should succeed and the existing detection tests should give identical results, because no semantics change. The more useful check to pin down is that running the formatter over these files afterwards leaves them unchanged. That shows the layout is really the formatter's output and not an approximation that the next run would undo.